When the incoming scene asks the director for another scene switch from inside its own onEnter, the transition that is entering it still goes on. The subclass transitions set up and start their actions and hand over as if nothing had happened, and they leave the outgoing and incoming scenes in a wrong state. The wanted outcome is that such a request ends the transition at once: no setup and no animation run, and both scenes get back their own state, including the anchor point.

Every transition's onEnter calls CCTransitionScene::onEnter first, and that call enters the incoming scene. If that entry asks for a switch, the base transition is exited during its own onEnter. The subclass body still runs afterwards: RotoZoom and JumpZoom rescale inScene_, CrossFade builds render textures, and TurnOffTiles and FadeTR start actions on outScene_. There are two more faults. inAnchor_ is captured only after the incoming scene's onEnter, so an exit during that entry restores the wrong anchor. onExit calls inScene_->onExit only when the scene isRunning, which misses a scene that is still half-entered. So I capture the anchors before entering the scene. I set incomingEntered_ from inScene_->isRunning() and no longer set it unconditionally. In onExit I treat isEntering() the same as running, and I mark the scene abandoned only when it actually had to exit. endRecipe restores inAnchor_ when the transition is cut short before hand-over.

Subclasses need to know that the base onEnter ended them. isRunning_ being false after the base call says exactly that. I expose it as a small protected helper so each subclass returns early, and I don't restructure onEnter into a template method. That keeps the change local across the transition files I touch: these fade and tile ones, the radial, page turn, and the ones in the base file. Any other subclass files still need a look. setNewScene also has to back off when the director already has a different nextScene queued, because that newer request should win. A test should push a transition whose incoming scene replaces itself in onEnter. It should check that no actions run, that the anchors are restored, and that the incoming scene gets exactly one exit.